Two test files that read our EDF+/BDF+ output back through EDFlib each define the same small deleter. It closes the EDFlib handle and frees the header, and each file also includes edflib.h directly. The duplication invites the two copies to drift apart, and any further test reading files with EDFlib would have to copy the deleter a third time. The tests should share a single definition of how an EDFlib header is opened and released, and behave exactly as they do now.

Today the writer test and the output test each include edflib.h and declare a local ClosedByEdflib functor. Its call operator runs edfclose_file on the header's handle and then deletes the header. Each test wraps a fresh edf_hdr_struct in a std::unique_ptr with that deleter, hands header.get() to edfopen_file_readonly, and reads fields like filetype through the pointer. The two definitions match, so the fix is to move that ownership into one shared test header under sgfilter alongside WrittenEdf.h. That header exposes an alias I can call EdflibHeader, and the tests drop their local struct and their direct edflib.h include. The shared header then has to include edflib.h itself, because the tests still use edfopen_file_readonly, EDFLIB_FILETYPE_EDFPLUS and the annotation flags. I keep it a unique_ptr alias rather than writing an RAII class, so construction from new edf_hdr_struct{}, get() and operator-> all stay the same and the call sites barely change.

One edge case is worth noting. The deleter calls edfclose_file even when the open failed and the ASSERT returned early. That is today's behaviour and I keep it as it is. The build files probably need a look so the new header is visible to both test targets. No new test is needed: both existing EDFlib read-back tests should still compile and pass unchanged.